The program runs elevated and starts what it finds in its update folder under the temporary path. Unprivileged processes can write in that location. Today, if something already stands at that folder's name, the program uses it without question. That could be a link to somewhere else, a plain file, or another user's folder. The program then writes, and later starts, whatever it finds there. I want the folder to be a real folder owned by the program, restricted to it, and kept that way for the whole run. Anything else at that name should end the run with the existing "Bad Temp path" message.

Right now, `CUpdatePath::EnsureFolder(true)` only asks whether the folder exists and, if not, calls `os::CreateFolderTree`. `TempRoot` checks only that the temporary path is non-empty and has valid attributes; otherwise it shows "Bad Temp path" and exits with code 1. Nothing checks what the existing update folder actually is. A link, a junction, or a folder owned by someone else is accepted just like the real thing, and every later write and start follows it.

I'll give the os layer one operation that claims the folder and reports one of three outcomes. Held means the folder is ours and now held open. NotCreated means it could not be made, for example because its parent is missing; `EnsureFolder` keeps its current answer of false for that. Refused means something unacceptable stands there, and that goes through the same exit as a bad temporary path. To share that exit, I'll pull the message and the exit call in `TempRoot` out into one no-return helper.

On POSIX, I'll attempt `mkdir` with mode 0700 and treat EEXIST as acceptable. Then I'll open the path with O_NOFOLLOW and O_DIRECTORY, and run every check on that single descriptor: it must be a directory, its owner must equal `geteuid()`, and `fchmod` must be able to set 0700. A separate `stat` followed by later use would check one thing and then use another. Keeping the descriptor open for the rest of the process ties the claim to the folder actually being used. On Windows, holding a handle without delete sharing should probably make renaming or removing the folder fail while it is held. I still need to check that in the Windows implementation. Trailing separators have to be stripped before the `open` call, and an empty path counts as NotCreated.

The tests should cover each outcome with a folder path ending in the separator:
- A new folder is Held and exists afterwards.
- A path under a missing parent is NotCreated.
- A plain file is Refused.
- A directory symlink is Refused. This check only runs when the link can be created, since Windows often refuses without privilege.

On Windows, a held folder must resist `fs::rename` and remain in place. On POSIX:
- A newly made folder must have exactly `owner_all` permissions.
- A folder opened to `perms::all` must be Held and tightened back to `owner_all`.
- When running as root, a folder chowned to uid 65534 must be Refused. That case can't be set up otherwise.

These checks need `geteuid` and `chown`, so the test file needs `<unistd.h>` outside Windows.

Finally, a death test plants a link named `DUV_Talvex_Software_Updates` inside a fresh temporary root, pointing at another directory that holds a file. Constructing a `CUpdatePath` must exit with code 1 and the "Bad Temp path" message, and the file behind the link must still read the same afterwards. The test is skipped when links cannot be made. It uses the threadsafe death-test style so that `SetTempPath` runs in the re-executed child.